The traffic-day benchmark always simulates the same fixed calendar day, 14 December 2026. That day falls outside the annual-report season (January to April), when the season's forecasts are asked hourly rather than daily, so the benchmark never shows how that heavier schedule loads the service. I want to choose the simulated day from the command line as YYYY-MM-DD, with the current day kept as the default. Bad dates should be rejected with the usage message, and the header comment and usage text should document the new option.

Today `main` builds the day with `MakeMarketTime(2026, 12, 14, 0, 0, 0)`, and `dayAt` adds minutes to that fixed midnight. Nothing else in the run can move it, so a whole class of traffic is never exercised: the forecast requests that go hourly during the report season. The simplest fix is to carry year, month and day in `Options` with defaults of 2026, 12 and 14, so existing invocations behave exactly as before. `main` then passes those fields into `MakeMarketTime`. The season-dependent scheduling itself presumably keys off the clock's date somewhere else, and I still need to check that it really does once the date varies.

For parsing I follow the pattern the other options use in `ReadOptions`: a `name == "--date"` branch that either fills the fields and `continue`s, or returns `std::nullopt` so `main` prints the usage. I parse with `sscanf("%d-%d-%d%c")` and require a return of exactly 3. The trailing `%c` catches junk after the day, so "2026-03-05x" fails while "2026-03-05" passes. I also check that the year is at least 2000, the month is 1 to 12 and the day is 1 to 31. That rejects obviously wrong input but not days that overflow their month, such as February 30. How `MakeMarketTime` treats those still needs a look. Writing directly into `options` on failure doesn't matter, because the whole parse is discarded then.

The header comment and the usage string both need `[--date YYYY-MM-DD]`. A test should pin down several things: the default still yields 14 December 2026, a valid date like 2026-03-05 moves the simulated day, and trailing characters, month 13 or day 0 produce the usage exit code 2.